When a table goes through the tool and is then opened in a spreadsheet, any cell whose text starts like a formula is run as one, and nothing tells the user. That covers the header and the records' own cells. The run summary should count such cells, header included, so the user knows they exist. When the user asks for it, the output should mark these cells so a spreadsheet shows them as text rather than running them. Every other cell should pass through unchanged.

Today `Summary` counts flags, rows to check and the content-unit tally, but nothing about formula-like text. The unquoted fast path hands the row's own bytes straight to `writeRows`, either `line` or `line.substr(0, headerEnd)`, with no look at what the cells start with. I add `formulaCells` to `Summary` and merge it in `operator+=`, so per-chunk summaries still add up. The header is read separately, so its count has to come through `Head` and be added where the header is written, both in `runTable` and in `Converter::step`.

In `splitUnquoted` I already walk every field, so I count formula cells there and return the count in `Split`. A first-byte check, `mayBeFormula`, runs before the fuller `readAsFormula`. Only fields with `field < count` are counted, so a long row's surplus, which goes into the reason text, is left out. An empty last field starts at the line's end, and that byte is never a formula lead. Marking rewrites the row into `m_safeFields` cell by cell on the delimiter, using `appendSafeCell`. It runs only when the setting is on and the split found at least one such cell, so ordinary rows keep the cheap view with no copy. A short row's padding stays as it is. The quoted path probably needs the same marking through `m_cell`. I still need to check whether a marked unquoted cell can ever need quoting.

Tests should pin down four things. The count covers header cells plus row cells. Surplus fields are neither counted nor marked. With marking off, the output bytes are unchanged. Short and long rows keep their width.